The "Maskierung" curve is still written into the process-wide g_afMaskingLUT by some kernels: grain, the structure glow, and the classic masking pass. Two runs at once can overwrite each other's masking weights. Every run should build its own masking table and read only from that table, so concurrent runs stay independent.

Right now the header offers two overloads of MP_FrameMaskingTable. One takes a row and params and fills g_afMaskingLUT. The other fills the run's own MP_CurveTable and returns it, or returns null when the table is missing. Both go through a shared helper that treats a null table as meaning the global. MP_calcSplineLUT also fills the global when maskingRow is 0 or above. Grain weights and SGlowPixel read g_afMaskingLUT directly. The global is the shared state I want gone, so I'm dropping the global overload and keeping only the table-returning one. I'll fold the helper into it and update the comment to match.

Callers need to change with it. Grain keeps its own masking table next to its weights and fails with out-of-memory if the table is null. SGlowOverlayPass swaps its masked flag for a masking pointer, so a null pointer gives a weight of 1. MP_calcSplineLUT loses its masking row. MP_buildClassicMaskingTable takes the destination table. Any remaining readers of g_afMaskingLUT still need a look.

A test should check that grain and glow output stay the same as before. It should also check that two different masking rows run side by side each get their own curve.